The line editor's state is not fully initialized. Its text, draft, history and escape-parameter buffers, and the buffer std::cin reads from, start with indeterminate bytes, while every other member has a default value. Static analysis flags this, and any stray read would see garbage. Every piece of this state should start from a known, zeroed value. Editing behaviour must not change.

In `edition`, the counters and flags (`taille`, `curseur`, `tailleBrouillon`, `tailleHistorique`, `rappel`, `sequence`, `tailleParametre`, `dessiner`) already have default member initializers. The char arrays `texte`, `brouillon`, `historique` and `parametre` do not. Neither does `lue` in `ligneEditee`, the streambuf that std::cin reads through. The logic probably only reads bytes below the matching size. Even so, a checker like cppcoreguidelines-pro-type-member-init flags these buffers. A read past a size would also pick up whatever was in memory, so a bug there would not reproduce the same way twice. I give each array `= {}` rather than writing a constructor that clears them with memset. This matches how the neighbouring members are written, and every instance gets it automatically. I also declare a defaulted constructor in `ligneEditee`. That probably makes it explicit to the checker that construction relies on those member initializers. The extra cost is zeroing about twenty kilobytes each time a clavier is set up, which is negligible.

This belongs to a wider lint cleanup. The `Trace` buffer gets the same treatment. The snprintf in `Trace::commande` is replaced by hand-built digits, and the ioctl calls get NOLINT comments for the vararg rule. The array sizes and the comments describing them stay as they are. A test should check that a freshly constructed `edition` has zeroed buffers and zero sizes, and that editing, history recall and escape handling behave exactly as before.